The username from the settings is loaded and checked in two places: the deck maker and the main game form. Each has its own copy of the same rule (strip "*", and replace an empty name or "game" with the default). They should share one rule so they cannot drift apart. Only the main form should warn the player.

Today FormA::ReadUserName reads "username" and strips every "*". If the name is empty, or trims and lowercases to "game", it shows "Make sure you goto Menu|Settings to set your username", falls back to kDefaultUserName and writes that back. DeckMaker::Form_Load repeats the same logic inline across two Step calls, with no message. The rule is simple, but it guards against the duel log's own speaker name, so the two copies must stay identical.

I'll move it into a free function next to IsValidName and the settings helpers. It takes the Tablewright and an optional callback that runs before the fallback, while the refused name is still in prefs. Each caller decides whether to show the message; no UI dependency enters the settings code. The default argument keeps the DeckMaker call bare, and the std::function parameter means the header needs <functional>. One change in DeckMaker is that the read now happens later, after the Jabber steps; nothing between them uses UserName. Tests should cover "*" stripping, " GAME " and empty both becoming the default and being stored back, a normal name left untouched with no callback call, and the callback firing only on the fallback path.